The audio code's formatting is inconsistent. Some single-line function bodies sit on one line, and a few expressions run past the column limit. Everything should match the project's formatter style so future diffs stay clean and reviews aren't cluttered with layout noise.

In this file, sleepMs keeps its whole body on one line. The return statement in peakBin, which subtracts spectrum.begin() from the std::max_element result, runs long enough to exceed the column limit. Neither issue changes behaviour. They only differ from how the formatter would lay the code out, and other audio sources and tests have the same kind of drift: one-line member bodies and over-long sine and phase expressions. I'm choosing to bring the code into line with the formatter's output rather than hand-tune layout or loosen the style rules. That way, later runs of the formatter won't produce unrelated churn.

Here I'll expand sleepMs into a braced block and break the peakBin return after the minus sign, with the continuation aligned under the cast's argument. The logic stays identical, so the existing tests should pass unchanged. No new test is needed. At most, a formatting check could confirm the files are already clean.